Exporting a large table is slow and memory-hungry. Before writing anything out, the data set loads every row's values into memory and keeps them there afterwards. Each cell is then turned into a QString, even when the stored value is already plain text or a whole number. Every lookup column also costs its own subquery per row.

Exports need to go through the list's rows in order, reading them fresh from storage in a single pass. Only the requested fields should be read, and nothing should be retained. Where a value is already stored as text, its bytes should be available without conversion.

A row deleted in the meantime is skipped. The visitor can stop the pass early.

Today the only way to go over a whole set is `fetchAll`. It builds one ordered query with `valuesSql`, matching the row list's filter and order. It pairs each result row with a list entry, by position first and then through a rowid map, and stores a `readTyped` `QVariant` for every slot in `Row::values`. After that, `valueAt` serves the export from memory. `Record` holds a reference to a `std::vector<QVariant>`, and `derivedValue` only understands such a vector, so every computed field needs materialised values. Calculated fields are worse: the FlagName and sum lambdas look their sources up by name on every call and compare `QString`s. For a big export that means the whole set stays resident and every cell is converted even when it is just text.

I want a visitor-style pass in which the current row is the live `sqlite3_stmt` itself. So `Record` becomes able to point at either a vector or a statement row. `derivedValue` takes a `Record`, and a new `slotValue` reads whichever backing it has. The calc lambdas resolve their sources to field indices once, in `setTable`; the comment there relies on stored fields coming first in table order, so a field index is also the slot. FlagName first tries the raw stored bytes against "I" and only falls back to `value()`. Callers get a way to read stored bytes directly. It succeeds only for a statement-backed row whose column is text in a Text or Memo field, or an integer in an Integer or AutoInc field. Dates, derived fields and vector-backed rows report false, and callers then use `value()`.

Running `fetchAll` and then iterating would defeat the purpose, so I am not building on it. Instead I factor the shared pieces out of it. `orderedValues` builds and binds the ordered, filtered statement, and a small `RowMatcher` template does the position-then-rowid matching. `fetchAll` keeps its behaviour on top of these pieces, and `walk` uses them without storing anything. A result row whose rowid the list lacks yields -1. In `walk` that means a row deleted since loading is simply skipped, and a row inserted meanwhile never appears because only the list's rows are visited.

To read only what is needed, `valuesSql` takes a wanted mask. Unwanted slots become `NULL`, which keeps column positions stable. `slotsOf` maps requested fields to slots. For a derived field it sets the bits of that field's sources. If a calculated field has no matching derived definition, it gives up and wants everything. An empty field list means all fields.

While rewriting `valuesSql`, I turn each lookup keyed by the other table's single key into a `LEFT JOIN`. Lookups hanging on the same table and source share one alias, tracked as "table/source". Other lookups keep the `LIMIT 1` subquery.

Query data sets, or sets with no value slots, have no table to re-read. For them `walk` just visits `m_rows` through vector-backed rows, and stored text is never available. The header needs a protected statement-backed constructor, a `WalkRow` subclass carrying the row index, and the new declarations. The delimited export should then move from per-cell `valueAt` calls onto the walk.

Tests should pin down several things for a filtered, ordered table. Rows updated after opening show their new values, including the joined lookup and the colour. The deleted row is skipped and the inserted one is absent. Stored text is false for a date and for a derived flag. Afterwards `recordCount` is unchanged and `valueAt` still works. A second test should walk a parameterised query, read by name and by index, and confirm that returning false stops the pass after the third row.